Our tests and test tools each read /proc their own way: hand-rolled parsing of stat, syscall, uptime, cmdline and link targets, repeated from file to file, and each copy handles a process that ends mid-read differently. I want one shared way to read /proc, so these checks agree and a vanished process is always treated as gone rather than misread.

This header has two helpers that read /proc directly. process_ended slurps /proc/PID/stat and looks at the state letter after the last ')'. asleep_in_its_program opens /proc/PID/syscall with an ifstream and extracts a long. That extraction fails, and the helper returns false, when the file is missing or starts with text like "running". Other files carry their own near-copies of the stat parsing, so I am moving process_ended into the shared proc header, which this header now includes. Callers that reach it through here should then keep compiling, though that still needs a check.

For asleep_in_its_program I read the file through the shared reader, which returns an optional string. I accept it only when the text is non-empty and starts with a digit, then parse it with strtol. An absent process, an empty read, "running", or a leading '-' such as "-1" all return false, which keeps the old outcome for those cases. The fstream and iterator includes go; cstdlib comes in. A test should pin down that the helper returns false for a pid that has ended and true for a child sleeping in nanosleep.